Several graph test files each define their own `Edge` struct, an `add` helper that loads a batch of edges into a `TemporalGraph`, and a `vec` pointer-to-vector helper. These copies are identical and can drift apart. The tests should share one definition so that a fix or extension only has to happen in one place.

Right now this test file declares an anonymous-namespace `Edge` with src, dst and ts. It also has `add`, which splits a batch into three parallel vectors and calls `g.add_edges`, and `vec`, which turns a possibly null pointer plus a count into a `std::vector`. Other tests repeat the same code. One of them also needs `operator==` and `operator<<` on `Edge`, and another inlines the same split-and-add inside `make_graph`.

I'll put `Edge`, `add` and `vec` in a shared test header under `strellis::test`. The `operator==` and `operator<<` the other file uses probably go there too, so that file's assertions keep working. Here I include that header and use a using-directive, which keeps call sites like `vec(g.timestamps, g.num_edges)` in `stored_ts` unchanged. The file that wraps things in `namespace strellis` can pull in just `test::Edge` and call `test::add`. The existing tests should behave the same. What matters is that they still compile and pass, and that `vec` on a null pointer still gives an empty vector.